Exporting data over an existing workbook that is marked read-only should fail with a plain answer: the message names the file and says it is read-only and was not written. The folder must be left exactly as it was, with no new file and no temporary file. Today the export tests cover a missing folder, a read-only folder and a text too long for a cell, but nothing covers a read-only target file. That case matters because the user deliberately protected that file, so the program must not replace it or give a vague reason.

The failure test in `ExportTest` runs a table of cases. Each case gives a name, a target path, an optional long note and whether the target exists beforehand. For an existing target it writes "the earlier workbook" into the file, but it never closes it explicitly and never sets its permissions. The assertions check only that the message starts with "数据导出失败：", is longer than 12 characters, and has the expected title and icon, and that the folder's entries are unchanged. There is no way to give one case a file mode or to pin its exact wording. My guess is that today's write goes through a temporary file and a rename, which needs write permission on the folder rather than on the file. If so, a read-only workbook in a writable folder is probably replaced without any complaint. I still need to check that in the safe-write code.

I am giving `Case` two defaulted fields. `mode` defaults to 0644 and `told` defaults to empty, so the existing entries stay as they are. After writing the earlier content I close the file and then `chmod` it to `c.mode`, asserting that the call succeeds. The chmod needs `<sys/stat.h>`. Closing first makes sure the bytes are flushed and the handle is released before the mode changes. The new case sets the file to 0444 and expects the whole text "数据导出失败：文件 %1 是只读的，未写入", with the path filled in. Only a case that sets `told` gets the exact comparison, so the looser checks still apply to the others.

The production side has to refuse a target that exists and is not writable before it creates any temporary file. Otherwise the unchanged-entries check fails. It also has to report the path as the test builds it. One edge case is that running as root may make a 0444 file writable anyway, so the check and this test may behave differently under root. That needs a look.